Only interrupt, terminate and hang-up end a game cleanly with the transcript's last line written where there is no terminal to give back. Quit (Ctrl-\) and other signals sent from outside still kill the process with no last line. This is odd because on Windows Ctrl-Break already stands for Quit. The set of such signals, their numbers and their names is also kept separately in several places that can drift apart. Every signal that ends a game from outside should be handled the same way, with one agreed numbering and naming on every platform, and the tests should cover all of them.

On POSIX the ending-signals guard loops over a private three-entry array of SIGINT, SIGTERM and SIGHUP. The Windows guard has its own table that maps control events to signal numbers, including Quit for Ctrl-Break. The Windows transcript code keeps a third table of four names for those numbers, and the terminal's signal sorting probably keeps yet another idea of which signals end the game. The death test here matches the POSIX array, with SIGINT, SIGTERM and SIGHUP written out by hand. Nothing ties these together, so a signal can be added in one place and forgotten in the rest.

I want one shared list of ending signals, each with a number and a name and, where it applies, the Windows control events that stand for it, plus a POSIX-side predicate and an upper bound to walk. The guard walks every number up to that bound and keeps those that end the game. It installs handlers in that order and restores them in reverse. The Windows guard skips entries with no control event, and the terminal's sorting asks the same predicate. I prefer this to simply adding SIGQUIT to each array, because then the next change would still have to be made in several places.

The test should build its parameters from the same predicate, so any signal added to the list is covered without touching the test. One edge case matters here. Quit and some other signals dump core by default, so a death test would leave core files behind. The child therefore sets RLIMIT_CORE to zero before the transcript is opened. Windows borrows Linux's numbers and names for its transcripts and exit statuses, so I also want a test that checks each list entry's name against strsignal for its number. That pins the list to the system's own numbering and naming and catches a typo or a renumbered entry.